The end-to-end test fixture still assumes the game opens straight onto the title scene once the engine loads. The shipped start now runs the splash picture first, then the preloader, and only then the title. As a result, the title-opening helper and the mahjong level-play test no longer match what the game does.

The tests should go through the real start chain. They should fail if the title never arrives, and capture a screenshot of the splash and of the preloader along the way. That way the visible start of the game is recorded and checked, not skipped over.

Right now `OpenTitle` calls `LoadEngine` and at once asserts that `g_SceneTitle` exists and is the current scene. It then waits up to 100 frames for the title's cover to stop catching touches. The mahjong level test does its own `LoadEngine` followed by two frames. With "splash" and "preloader" registered ahead of "title", and the sounds now loaded on the preloader's thread, neither assumption holds. Right after loading, the current scene is the splash. The title is created only after the preloader finishes, and the preloader runs on a real thread.

Since that thread works on wall-clock time, counting frames is not a reliable bound. I'll loop on frames until the title is both created and current, and bound the loop with a `steady_clock` deadline of 60 seconds. If the deadline passes, `ASSERT_LT` fails with "the title never came". The existing 100-frame wait for the cover to lift stays after the loop.

While looping, I'll cast the current scene to `CSceneSplash` and to `CScenePreloader`. For the splash, I'll take a screenshot once its first picture's colour alpha reaches 255, meaning the picture has faded fully in. For the preloader, I'll take one once `GetShownProgress()` is at least 0.5, when the bar is visibly midway. Each screenshot happens once, guarded by a flag. I skip the `Frame()` call on the iteration that takes a shot, so the capture matches the state I just checked. The next pass then frames as usual, because the flag is set. I have to guard against an empty picture list before indexing it.

After the loop, I'll use `EXPECT_TRUE` that both shots were taken. That catches a start configuration that skips the splash or the preloader, without aborting the rest of the test. The new includes needed are the two scene headers, `ImageWidget` for the picture colour, and `<chrono>`.

The level-play test needs the same route: its scene replaces the title only after the preloader has built the shell and loaded the sounds. So I'll have it call `OpenTitle()` instead of loading and stepping two frames by hand. Other suites that reach the title may still assume an immediate title and need a look; the game-init test in the other files, for one, still expects the title to be current right after init.